In the room-create window, a field erased with backspace and confirmed with Enter is never stored. The field stays out of step with the input, the window ignores its menu keys, and a password can never be removed. An emptied name, password or comment should be stored as empty.

Right now EnterSubmits lets text be taken only when the IME's total length is non-zero, nothing is composing and nothing has changed. So TakeEntered refuses an emptied editor. For the room-create fields that is a trap. The stored value still differs from the input, so the window keeps treating the field as being typed in and swallows down and cancel. I want to keep the empty-text refusal as the default, because chat and other callers rely on it. Instead I'm adding an opt-in flag to TakeEntered and passing it through to EnterSubmits. It only relaxes the length check, so the composition, changed-text and chat Shift rules stay as they are.

In CLobbyRoomCreate::TextFields I pass true for every field. An empty name is acceptable there because creating the room already refuses it with kNoNameCode. The test should cover name, password and comment. For each one: erase the text, check that down is held while typing, press Enter, check the stored field is empty, then check that down moves on and cancel closes the window. For the name, also check that confirming raises kNoNameCode.